Answers merged into a learning record file from another computer, through the import or the sync folder, leave that file's memory states out of date. The only rebuild works on the open record, so a merged file cannot be brought back into a consistent state.

Today the member `rebuildMemoryStates()` replays the history of the record this `RecordStore` has open and returns a `WriteResult`. The merge code probably works on its own `QSqlDatabase` connection, in the background job and during import, without a `RecordStore` object. So I want a static overload that takes the caller's connection and reports failure through a `QString`. It reuses `rebuildStates` with a fresh `Schedule::Replayer`, so the replay logic stays in one place.

The caller's connection must hold no transaction. I open one myself with `BEGIN IMMEDIATE`, which takes the write lock early, and then rebuild and `COMMIT`. On any failure after the transaction opens I `ROLLBACK` and return false. That way "false" means nothing changed, as the header comment promises. The error text comes from the rebuild's `QSqlError` when it is valid, otherwise from the query. The header needs a forward declaration of `QSqlDatabase`. A test should cover two things: after a merge, the rebuilt states match the ones a normal `rebuildMemoryStates()` produces, and a failed rebuild leaves the file unchanged.